Loading a big directory or cache snapshot is slow, because every user is built one after another on a single thread: display names are composed, case-folded and attached one at a time before sorting. On machines with more than one core, large lists (tens of thousands of entries) should load noticeably faster. Nothing visible may change. Each user must still carry its own distinguished name, e-mail address and display name, including names the provider composes and names beyond ASCII. The list must end up in name order, and lookups by entry ID or typed name must keep working.

Today `LoadDirectory` builds users through a `makeUsers` lambda that walks the items from `first` to the end. When it starts at zero it reserves room for the whole list. For each item it creates a `CLDAPUser`, points it at the snapshot's text block, and composes the display name. The composed name is written into that same shared block (`*texts`), using one shared `scratch` string, and `folder.Fold` reuses that scratch for the upper-case form. Every step writes to shared state, so the loop cannot simply be split between two threads.

So the work has to be cut into ranges, and each range gets its own pieces: a place to put the names it composes, its own scratch string and its own output list. I plan a `makeRange(items, from, to, texts, names, scratch, out)` that leaves the shared block alone, except that users still hold a reference on it. A small helper runs one half on a second thread beside the other and joins both. The halves can then be sorted side by side and merged, rather than using a producer/consumer pipeline like the page-by-page path. The page-by-page path already has that pipeline shape, but here the whole list is available at once. Below some size, which I am putting at 8192 users, a second thread is not worth the cost, and the existing single-threaded path stays.

The helper needs care at its edges. If a thread cannot be created, which shows up as `std::system_error`, the two halves run one after the other. If the first half throws, the second thread must still be joined before the exception leaves. An exception from the second half is captured and rethrown after the join. The names composed by each half have to live as long as the users that point at them. I still need to check how the per-range arenas get tied to the users' lifetime, probably by handing them to the block or keeping them next to it.

The test fixture's `LoadOffline` only takes (DN, common name) pairs and hard-codes `ShowNamesBy = 2`, so names are taken from the cache rather than composed. I am adding an overload that takes whole `LDAPItem`s and a `showNamesBy` value. The pair version becomes a thin wrapper that builds items and passes 2, so existing tests behave as before.

The new test loads 20000 people, enough to cross the threshold, with `showNamesBy` 1 ("Last, First"). This makes the provider compose every name, so the per-half name storage is exercised. Last names are `Person` plus `i * 7919 % kPeople`. Because 7919 is prime and does not divide 20000, this is a permutation, so the names are distinct and their order differs from item order. Every third first name is "Jürgen" in UTF-8, so upper-casing beyond ASCII is covered. For each sorted position the test does four things:
- recovers the index from the DN and checks that index is seen only once;
- compares the display name and e-mail address;
- checks `UpperDisplayName` against `CharUpperBuffA` of the expected name;
- asserts with `CompareUsers` that neighbours are in order.

Mixed-up texts between halves, lost or duplicated users, or a bad merge would all show up here.

Finally, the test looks up users at the edges of both halves: indices 0, half−1, half and last. It finds each one by entry ID through `FindUserByEntryID` and checks the e-mail address. It also finds each one with `FindUserByName`, typing the last name in lower case so that case-insensitive matching against the merged list is covered.